Printing inline content copies the whole set of printer choices into the formatter for every attempt of the bounded search. Each delimiter span and each text run then makes out-of-line lookups, even for the first guess, which holds no choices at all. Formatting output must not change; only this overhead should go.

Today `MarkupFormatter` keeps its `variant` member by value, and `gatherInlinesAs` takes its `InlineVariant` by value, so every trial copies the `changes` vector. `printDelimited` and `textContext` then call `characterOf` and `has`, which are defined in the source file and scan `changes` with `std::find` or a loop. In the common case, the first guess, `changes` is empty, so those calls do nothing useful. I will make the member a `const InlineVariant*`, with null meaning the first guess, and take the argument by const reference. The call sites will go through a small helper that falls back to a static empty variant, so no caller has to branch on null.

In the header, `characterOf` and `has` become inline and return `nullopt` or false straight away when `changes` is empty. The scanning moves into private out-of-line helpers, and `includes` reuses the same membership helper. I still need to check that the pointer set in `gatherInlinesAs` never outlives the caller's variant, and whether it is reset afterwards. A test should pin down two things: formatting output is identical for inputs that need search steps, and a default variant reports no character and no change of any kind.